The GUI layout table module in the shell layer depends on UI panels, the DXUT dialog and control classes, and the app shell. This is because the layout editor's write-back lives there. It stores a rectangle, moves each grouped control on a dialog, and moves the unit, hex, attack and diplomacy panels directly. This upward dependency tangles the layering, so shell code cannot build or be tested without the UI. The layout table should go back to being plain data: loading, storing and fonts. The editor's behaviour must not change, including refusing toggle moves that go off-screen.

Right now `SetGuiLayoutRect` in this file does three jobs. For the toggle ids 350, 400, 450 and 600, it refuses the move if the rectangle's left or top is below zero, or its right or bottom goes past `g_Settings.resolutionX`/`resolutionY`. Otherwise it calls `StoreRect` and moves the matching global panel with `MoveBy`. For other ids it does nothing and returns true when the id is below 1, at or above `kGuiLayoutCount`, or 780. In every other case it stores the rect and, if a dialog is given, looks the id up in `kLayoutGroups` and moves each member control from `first` to `last` through `FindControl`. The panel moves and that last part are the only reason this file includes the `gui/` control and dialog headers, `ui/panels.h` and the app shell.

I want this editor logic out of the layout table entirely. It belongs next to the dialog code in the gui layer, in a layout-edit unit that the editor and the offscreen test harness include. The declaration and the `CDXUTDialog` forward declaration then leave the gui_layout header. The storing step only needs `g_GuiLayout` and `tables::ClampToInt`, which the new home can reach through the public layout header.

The panels are the awkward part. If the gui layer names `g_UnitPanel` and the others directly, I have just moved the upward dependency somewhere else. The code already uses a registration pattern: `InstallGameScreens` hooks up screen openers with `SetKeyScreenOpener`. So I'll follow it. The gui side keeps a panel-mover hook, and the game screens install a function that switches on the toggle id and calls `MoveBy` on whichever panel exists. For unknown ids that function does nothing. The bounds check and the store stay with the editor, before the hook runs, so a refused move still returns false and the caller still undoes it. If no mover is installed, the rect is still stored and only the panel movement is skipped.

While moving these, I'm also relocating the app shell, dialog stack, input routing and device resources headers from `shell/` to `ui/`, because they are UI-facing too. Skins go to `world/`. Every includer needs its path updated, and I'm re-sorting the include blocks as I go. This file also drops its `app_shell` include, and it probably no longer needs `settings.h` for the resolution check. I should still check what else in it reads `g_Settings` before removing that include.

Tests should confirm that each toggle id is refused when any edge leaves the screen and accepted exactly at the resolution bounds. They should check that an accepted toggle move stores the rect and reaches the installed mover with the same dx and dy. Id 780 and out-of-range ids must return true without storing anything. A grouped id such as 82 must move controls 83 through 171 on the dialog, and a null dialog must still store the rect.